When a collection document's answer is finished, its tail keeps the whole of the last block it began, even though the answer usually ends early in that block. Many finished documents can wait to be read at once, so this unused memory adds up. Once the answer is written, the pages of that block that hold nothing should be given back, and the content must still read back exactly.

The TailBuffer streambuf takes a block whole when it begins one, and its put area runs from pbase() to epptr() over the rest of that block. Length() adds full to the bytes in the current put area, and CopyTo copies out the tail. Nothing gives back the stretch after pptr(), so every waiting document keeps most of a block it will probably never fill. Readers call GetContentLength first, once the answer is written, so that is the natural moment to trim. I will add ReleaseUnused, which returns early if blocks is empty. It rounds pptr() up to a page boundary from sysconf(_SC_PAGESIZE), so the partly used page and its bytes stay, and it calls madvise with MADV_DONTNEED from there to epptr() when from is below end. I will not unmap or shrink the block, because the put area has to stay valid. The blocks probably come from anonymous mappings, so the released pages fault back in as zeros if writing goes on, and the only cost is that fault.

GetContentLength calls it when tailBuffer exists, before adding body.Size() and TailLength(). The test has to show that writing after the length is asked still reads back intact. It should cover one byte, a block minus one, exactly a block, a block plus a page and a bit, a region minus three, and a region plus one. Each case needs the reported length and all of GetContent to match.